On Linux, a string the login page passes to the launcher bridge gets cut at its first NUL character. A login parameter such as "uid=demo\0&token=…" therefore reaches the game truncated. On Windows the same value arrives whole. Both platforms should hand the game exactly what the page sent, embedded NULs included, for method names and parameters alike.

Today JsToText in the GTK browser view converts a script value with jsc_value_to_string. That returns a NUL-terminated gchar*, which then goes through os::FromUtf8 as a C string, so everything after an embedded NUL is lost. The Windows bridge reads its BSTRs with their length, so the two platforms diverge. I'll switch to jsc_value_to_string_as_bytes and build a std::string from the GBytes data and its size before decoding. That keeps every byte without any escaping tricks on the JavaScript side. I'll return empty when no bytes come back and unref the GBytes afterwards.

The browser-page test should cover three cases. The first is a LoginResult whose parameter has a NUL in the middle. The second is a method name with a NUL inside and an argument with a NUL between non-ASCII characters, which checks that the UTF-8 decoding of multibyte text survives the length-based read. The third is a plain empty argument. The expected values need std::string literals with the s suffix so the NULs stay in the comparison strings. A launcher-flow test should also confirm the full parameters reach the game and stay out of the log.